The session and terminal-screen state structs scatter their `bool` flags between strings, vectors, buffers and pointers. Each lone flag probably leaves padding behind it, so the structs are larger than they need to be, and a padding check would likely flag them. A few members of the ghost struct also rely on default initialization where the neighbouring code writes `{}`, which is inconsistent and may draw an uninitialized-member warning. I want these structs laid out tidily, with the flags grouped and every member explicitly initialized, and with no change at all in how a run, a replay or the terminal behaves.

In `Session`, flags like `watching`, `recording`, `offerPlayAgain`, `endWithGame`, `presents` and `hasBest` sit between an `std::optional<uint32_t>`, a `KeyBindings`, a `ReplayRecorder` and smart pointers. `started`, `playAgain`, `stepped` and `screenIsNext` sit among `ReplayCursor`, `CellBuffer` and vectors. Each single byte after an eight-byte-aligned neighbour probably costs up to seven bytes of padding. `TerminalScreen` has the same pattern with `narrow`, `paletteChanged`, `shownValid`, `haveSummary` and the `panelLine` char array. `Ghost` declares `game`, `picture` and `shown` without an initializer, while `Session` already writes `CellBuffer screen{}` and `ViewerState viewer{}`.

My plan is to move each block's flags to the end of the block they describe. The run's configuration flags go after `watcher`, and the in-progress flags go after `pending`, just before the `paused`/`helpShown` pair that is already grouped. I don't want to push every bool in `Session` to the very bottom. The comments split the struct into "what the run was asked for" and "the run as it goes", and keeping each flag inside its section keeps that reading intact while still collapsing the padding. I'll add `{}` to the three `Ghost` members for consistency. While I'm there I'll give `hasBest` a comment saying it means `best` and `pace` are there, and `shownValid` one saying `shown` matches what the terminal shows.

The real risk in reordering members is initialization order, because members are initialized in declaration order. `Game* game = ownGame.get()` needs `ownGame` first, and both `ReplayCursor cursor{replay}` members need their `replay` first. None of those pairs move relative to each other. The moved flags have only constant initializers, so their position cannot change their values. For `Ghost`, `Game game{}` may value-initialize rather than default-initialize if `Game` has no user-provided constructor. That zeroes at most what was left indeterminate, so it can only make behaviour more predictable. I still want to check `Game`'s constructors. I also need to grep for aggregate or positional brace initialization of `Session`, `Ghost` or `TerminalScreen`, since moving fields would silently reassign values there. Designated initializers would also break once their order no longer matches the declarations. Code that builds these structs with `{}` or by assigning fields by name is unaffected.

Nothing else should need to change. Uses by name don't care about order, and nobody should depend on `sizeof` or field offsets of these host-side structs. I'll confirm that nothing serializes them byte-wise. The compiler warnings I'm aiming at should be rechecked after the move to see the padding actually went away.

Since nothing observable is meant to change, the existing suite is the main guard. If a test is added, it should pin down a freshly constructed `Session`'s defaults: `watching`, `recording`, `endWithGame`, `hasBest`, `started`, `playAgain`, `stepped` and `screenIsNext` false, `offerPlayAgain` and `presents` true. It should also check that `game` points at `ownGame`. A headless run replaying a recorded game should finish with the same summary and outcomes as before.